When a plugin library on disk has been cut short, for example by an interrupted copy or update, opening it through the library module kills the whole program with a bus error. There is no error report. The dynamic loader maps segments whose bytes lie past the end of the file, and touching them brings the process down. A truncated library should be treated like any other library that fails to load: the load fails, the usual "did not load" message appears, and the recorded error text names the file, says it is incomplete, and gives its size.

Right now TLibraryModule::Open turns the path into an absolute one, clears dlerror and calls dlopen with RTLD_NOW | RTLD_LOCAL. Any problem is left to the loader. For a truncated ELF file the loader does not always refuse. It maps PT_LOAD segments whose file ranges run past the end of the file, and the first touch of those pages raises SIGBUS. So the process dies before Open can report anything. No check after dlopen can catch this. The file has to be examined before dlopen is called.

I'll add a small helper in the anonymous namespace that opens the file read-only and runs fstat. It only goes further if the file is regular, the ELF header can be read in full, the magic matches and EI_CLASS equals this machine's class. Then it computes the smallest size the file must have. That is at least the end of the program-header table (e_phoff + e_phnum * sizeof(Phdr)). When e_phentsize matches and the table fits in the file, it also takes the end of each PT_LOAD segment (p_offset + p_filesz). If that needed size is larger than st_size, the helper returns a message of the form "path: the file is incomplete (N bytes of at least M)". In every other case it returns an empty string: the open fails, it is not ELF, it is the wrong class, or the file is whole. Those cases fall through to dlopen, which already gives good diagnostics for them. I don't want to copy the loader's job here. I only want to catch the one case that crashes instead of failing.

Edge cases need care. A file of 64 bytes may hold the header but not the program headers; the table-end bound covers that. A partial pread of one entry stops the scan, and whatever bound has been reached so far is still applied. The arithmetic is done in uint64_t so that large offsets from 32-bit headers cannot overflow when added. The descriptor is closed on every path. When the helper finds a problem, Open records it with SetLastSystemError(LoaderErrorCode, ...) and returns false. That is the same code a loader failure uses, so callers such as TProgDLL show their existing "error code is: 1" dialog without any change.

The test should cut a real plugin at several lengths: 64 bytes, a few thousand bytes, and a larger cut partway into the segments. For each one it should check that exactly one "did not load" dialog appears, that the host is not loaded, and that the error text begins with the incomplete-file message giving the real length. It should also check that a full copy of the same file still opens, so the check cannot reject good libraries.